The simulator's option text accepts only a single unit number through `--unit`, so a line with several units on it cannot be simulated. I want a `--more-units` option that takes a comma-separated list of further unit numbers, such as `3,0,99`. Each number must be in the same range `--unit` allows. Malformed input must be refused without changing the options, just as for the other options. Without this, multi-unit behaviour cannot be exercised in tests or demos.

Today the option parser takes `--sensors` as a comma-separated list. It refuses a leading or trailing comma, a zero, a value above 128, a fourth entry and non-digits. `--unit` is a single number: `-1`, `+3` and `100` are refused. Every refused line has to leave the `Options` untouched. A list of extra units fits between these two. It has the list syntax of `--sensors` and the per-value bounds of `--unit`, so `99` is accepted and `100` is refused. The value is held as a `std::vector<int>` called `moreUnits` that starts empty, so a program that never names the option behaves as before.

The sensible way is to reuse the comma-list splitting that `--sensors` already uses and apply the unit range to each element. Writing a second tokenizer would only let the two lists drift apart on edge cases. The list must not be capped at three entries the way `--sensors` is, since `3,0,99` has three and nothing argues for a limit. I have not decided whether a bare `--more-units` or a repeat of the main unit number should be refused, so I will not pin either one in the tests yet.

The tests should pin down three things. A fresh parse leaves `moreUnits` empty. `--more-units 3,0,99` yields exactly that vector, in the given order, with `0` accepted. The malformed forms `1,`, `,2`, `100` and `x` go into the bad-input table, which checks both the refusal and that nothing changed. Beyond the parser, the link simulation still needs a look: somewhere it has to answer for these extra unit numbers, not only the main one.